The character-creation wizard's progress is held in `program_data.WizardState` as a bare integer. The code and its tests write 0, 3, 5, 7, 9 and even -1 with no meaning attached. A reader of a test like "Continue hands over, state becomes 5" has to know by heart which wizard step 5 is. A typo in a number compiles silently. I want every wizard step to have a readable name that the compiler checks, used wherever the state is set or compared. The tests should check the same behaviour as today, but read as "abilities step" or "no creation running" rather than numbers.

Right now the wizard state is an int, and the FrameStep3 tests compare it against literals. Opening the ability-and-race window sets it to 3. Continue moves it to 5. Abort or the close box drops it to 0. A refused Continue leaves it at 3. A window that has already handed over leaves 5 in place when it is finally deleted. Other suites use the same numbers the same way, adding 7 in the XML reader tests and 9 and -1 in the main-form tests; the start-up test, the critical-roller tests and the end-to-end creation test use them too. Nothing ties those numbers to the steps they stand for. The only hints are the comments beside them, like "the open ends any creation".

The cause is simply that the state was never given a type. I want a named enumeration of the wizard steps, WizardStep, with the WizardState field declared as that type. These tests then use the constants: kWizardNone for 0, kWizardAbilities for 3, kWizardBackground for 5. Elsewhere they use kWizardChosenQuirkRolls for 7 and kWizardAgeAndMoney for 9. The -1 case in the main-form test becomes kWizardBackgroundRolled. The names for 7, 9 and -1 come from matching the existing test loops to the steps they meant. I should confirm them against the production code that assigns those values.

I could instead add a handful of `const int` names and leave the field an int. That would fix readability but not the checking. Any int could still be stored, and a test could still compare against a stray literal. A real enum type lets loops such as `for (WizardStep state : {...})` be typed too. It also makes the test fixtures and the production code agree on one vocabulary.

The edge cases I need to watch are about the enum staying a drop-in replacement. The main-form test streams the state into a failure message ("no reset at state " << state). So the enum either has to convert implicitly to an integer, which means keeping it unscoped, or needs its own output operator. Otherwise that line stops compiling. googletest's EXPECT_EQ has to print both sides on failure, and an unscoped enum prints as its number, which is fine. The underlying values should probably stay the same as the old literals, including the negative one. Any saved data or logic that compares by order or sign would then behave as before. I'll check whether anything does arithmetic on the state before deciding whether the values matter.

Besides these tests, every production writer and reader of WizardState needs the constants. That includes the FrameStep3 open and continue paths and the close handler that resets to none only when not continued. It also covers the New Character menu guard, start-up, opening a character file, and the later steps. A missed int assignment will surface as a compile error once the field is typed, which is the point. The critical roller only needs to leave the state alone, so only its test changes.

The tests should pin down the transitions with names rather than numbers. A new window starts at kWizardAbilities. A refused Continue keeps kWizardAbilities, and closing afterwards gives kWizardNone. A successful Continue gives kWizardBackground, which survives the window's deferred deletion. Abort and the close box both give kWizardNone. The assertions keep exactly the meaning they have now, so any failure after the switch points at a wrong mapping rather than a behaviour change.